A language picked in the chooser and applied with the translate button does not come back on the next start. The program starts in English again unless LanguageChange already says YES, and when started from a CD the start reads the program folder's configuration, not the one the choice was written to. After a start, the chooser always shows its first entry, whatever language is in use. A program moved to another drive letter loses its language because the stored path no longer exists. An applied language should persist, and the chooser should show the language actually in use.

Right now EnumLanguagesTntButtonClick fills the two combo boxes and then works out the start language inline. It always reads ProgramFolder() + "dp_tavi.ini", whatever configuration the program is really using. If LanguageChange upper-cases to YES it takes LanguageFile from that file; otherwise it keeps EnglishLanguageFile(). Then it forces both combo boxes to index 0 and copies the first entries into their captions. TranslateTntButtonClick writes only LanguageFile into a ConfigFile opened on Caption("IniLocationlbl") and never sets LanguageChange. So a freshly applied language is ignored on the next start unless someone already set YES by hand.

There are three separate causes. The read and the write use different files: on a CD the configuration lives in the working folder, but the start still reads the program folder. Applying never switches LanguageChange on. And the chooser's selection has nothing to do with the label it sits beside. I also want to handle a stored path that has gone stale because the stick now has another drive letter.

I will pull the start decision into a const StartLanguageFile(). It reads from config_ when config_.IsBound() and falls back to the program folder file only before the configuration has been placed. Anything other than YES still returns English, so a first start's messages stay readable. With YES, if the named file is missing but a file of the same name exists under ProgramFolder() + "lng" + Sep(), I return that one. Otherwise I return the stored path unchanged, even a missing one, so the label names what the configuration asked for.

For the chooser I add ShowLanguageInUse(). It takes the label's file and falls back to English when CheckLanguageFile does not report Usable. It then looks up that path in the paths list and selects the matching index in both boxes. If nothing matches, the index is -1 and the captions are empty. I only index into the vectors when index >= 0, and the loop is bounded by both list sizes. If a path appears twice the last match wins, which is harmless. I call it after the start decision and again at the end of ApplyLanguage, so the chooser follows every change.

On the write side, TranslateTntButtonClick rebinds config_ to Caption("IniLocationlbl") and writes LanguageChange = YES. Writing LanguageFile moves into ApplyLanguage so it goes through config_. I could have kept the separate ConfigFile object, but then reading and writing would keep drifting apart. A single bound config_ is what makes a CD start read back its own choice. Moving the write has a cost, though: anything else that calls ApplyLanguage, probably the start path, now writes LanguageFile too. I still need to check those callers and what config_.WriteString does while unbound, and I need to add both new declarations to the class.

The tests should cover yes/YES/no/NO and check the label, the chooser's index in both boxes, and the item and caption in the name box. They also need a stale path whose file exists in the program's own lng folder, which should resolve there. A missing file with no local copy should be named in the label while English is shown in the chooser. A second test applies "Deutsch" with drive type 3 and with 5. It checks that LanguageChange YES lands in the program-folder configuration in the first case and the working-folder one in the second, and probably that the next start comes up in German.